The TV guide window always shows every channel from the listing, in the listing's own order. Users who only watch a few channels have to scroll past many they never use, and they cannot put their favourites first. The guide window should let users choose which channels its views show and in what order, and remember that choice between sessions.

Right now GuideWindow takes all its channels straight from the listing. Its bottom area holds only the status label. Its window-level actions are added with addAction and are not in any menu. I want a channel choice kept as a member and loaded from its own data file in the constructor. If loading fails, the reason goes to the status line rather than blocking the window, and the window still builds its views. A public chooseChannels slot opens a dialog built from the current listing's channels and the stored choice. If reading the listing throws a ListingError, it warns and returns. On accept, it saves the new rows and the new "show new channels" flag.

I'm offering the command in two places: a "Channels..." button beside the status label and a small Guide menu bar. The menu bar also holds the existing Close action, so I pass that action into the builder. The new button has to follow the fetch bar's button in tab order. Tests should check that the button and menu open the dialog, that a failed listing read gives a warning, and that a stored choice survives reopening the window.